The plotter only accepts the statistics CSV exactly as the runner writes it. Once a user's script has passed the file through pandas or R, it is refused. Typical rejects are "262562.0", "3e+05", NA or nan in empty cells, and a quoted header. A run stopped while writing a row also leaves a cut last line, and then the whole file is refused. Both should read as the same rows as the runner's own output. A cut last line should be skipped with a warning that names it. Long files should not cost more memory than needed.

Today the reader is strict about its own format, and that strictness causes these refusals. A whole-number field such as population, tick or mrca_tick must be plain digits. An empty cell must really be empty. A double quote is never expected, so a quoted header fails the header check. The text "nan" in a turn column is refused as "not a decimal number". Any malformed line is an error, even the last one, and even when it has no line end. Pandas writes a column with empty cells as floating point and R writes round numbers in exponent form, so ordinary data tools produce all of these cases.

I will handle each foreign form at the field level, before the existing checks run, so the rules for empty fields, ranges and messages stay in one place. NA, nan and NaN become the empty field. After that, a NA where beasts exist gives "population is empty", and one in a mean gives "turn1 is empty, but its region holds beasts". A trailing run of zero decimals is dropped from a whole number. Other decimals still fail, as in "150.01". A bare "150." and a lone ".0" also fail, because neither is what pandas writes. Exponent forms are counted in integers and not parsed through a double, since a double would round a tick near 2^64. "1.55e+01" is not whole. "2e+19" reports the usual out-of-range message for tick. "e5" and "4e" are not numbers. Because "nan" is now a missing value, the not-a-number test needs another input, and a hex float such as "0x1p3" fits.

For quoting I will strip RFC 4180 quotes instead of writing a full CSV parser. No field the runner writes holds a comma, a quote or a line end. So a quoted field holding one is refused with a message that says so, and is never split into two. A missing closing quote, text after the closing quote, and a quote inside an unquoted field each get their own message. A quoted header of another file must still be "not the statistics CSV", and a quoted header ending in CRLF must read.

The cut last line needs care. The reader should skip it only when it is the final text and has no line end after it. The result should then carry the skipped line number and its reason, while the rows before it stay. A broken row followed by a newline and more rows means rows were appended after it, so that stays an error. A cut header stays an error too. A bare trailing "\r" should still count as cut. So should a fragment that happens to have 40 fields but whose tick goes back to 0. A file ending in a whole row, with or without its final newline, skips nothing.

For memory I plan to hold the rows in a compact chunked store. Values with two decimals are kept as hundredths, and anything else is kept whole: more decimals, values beyond the hundredths' range, and extremes such as the largest tick and population. A test has to show every row coming back double for double. It should probe both sides of a chunk boundary, around indices 32767 and 32768, and check the tick accessor.

Because the rows stop being a vector, callers that took element addresses or passed the rows as a vector must change. The earlier-versions test should loop by index, and the pipe test should copy into a vector before calling ChartFileBytes. The plotter's warning for a skipped line, and a pandas round trip in the pipe tests, probably belong with this as well.